In the "save folder under a file" test row, the list of command-line arguments is packed so that each flag and its value do not line up across the wrapped lines. That makes the pairs hard to read. The row should be laid out in aligned columns so the pairs are easy to scan, with no change to what the test checks.

The data row builds a QStringList of six arguments across three lines, two per line. Each line holds either a flag with its value or two flags: "--user" with the address, "--password-stdin" with "--save-dir", and the save path built from file plus "/save" with the "download" command. Right now the second item on each line starts wherever the first one happens to end, so nothing lines up vertically. This is probably the layout a formatter with column alignment of initializer lists would produce.

I only want to change whitespace. I'll pad after the first item on the first and third lines so that all second items start in the same column as QStringLiteral("--save-dir"). I won't reorder or split the arguments, since that would change nothing but readability and would risk altering the row. The expected exit code 1 and the message "Cannot create the save folder" stay as they are, and so does the test's behaviour.